Today the only way to learn a GIF's frame count, screen size, loop count, delays and transparency is to decode it fully and compose every frame into the strip. That costs time and memory even when only these facts are wanted. Callers need them without any pixel work. A header-only read must still fail on exactly the GIFs a full decode rejects.

Right now CreateGifFromStream calls ReadGif, fills a TGIFImage from the result, and always builds the strip with BuildStrip. Anything that wants width, height, FrameCount, Iterations or frame delays, such as an image-info reader, has to pay for every decoded index and the whole composed strip. I plan to declare ReadGifHeaders next to CreateGifFromStream. It takes the same data, size, limits and error arguments and returns a TGIFImage whose Strip stays empty. I will document that it fails wherever CreateGifFromStream fails.

To keep that promise, both entry points should share one path. I will move the metadata filling into a helper that both use, and let the decoder take a mode: headers only, or pixels. Only the pixel mode builds the strip. A separate header parser would drift from ReadGif's checks, so I am not writing one. CreateGifFromFile's comment also needs to say that it accepts only a regular file within the image file limit.

Tests should compare every field the two entry points produce for the same GIF. They should also confirm that hostile inputs, such as an oversized screen or frames that claim more than the image can hold, give the same error through both.